Each time the lyrics view redraws, it re-measures the width of every visible line so it can centre it. Measuring text costs about as much as drawing it, which makes scrolling and repainting needlessly expensive. Widths should be measured once and reused until the lyrics or the display font change.

Right now DrawLyrics calls target->StringWidth on each visible line's text on every pass to compute the centring x, then draws the string. Both the on-screen view and the off-screen view draw in the same font, so a width measured in one is valid for the other. Yet nothing is remembered between redraws, and lines that have not changed are measured again every time. I'll keep a per-line width vector next to fLines, using a negative value to mean "not measured yet", and fill each entry lazily the first time that line is drawn. That avoids paying for every line up front when a song loads.

The cache has to be invalidated wherever fLines is replaced: in PrepareLyrics, LoadLyrics and LoadPluginInfo. SetAppearance changes the font size and antialiasing, so it must clear the cache too. As a fallback, the lookup reallocates whenever the cache size differs from fLines.size(), which covers any spot that changes the number of lines in fLines without clearing. A test should check that centring is unchanged, and that widths update after a font-size change and after loading new lyrics.